Two things about the packet wire format bother me. The type byte of each packet follows the order of the kinds in the code, so reordering them would silently change what goes on the wire. And an Inputs packet cannot tell the other side which state hashes have arrived, so after a desync a session may finish before its peer has the hashes it needs to find the same tick. I want every kind to keep a fixed type byte and Inputs to carry a hash acknowledgement. Because the layout changes, the protocol version must go up. The tests should pin the exact bytes of every packet kind.

Today the writer sets the type byte with typeOf, which is just Type(b.index() + 1). The numbers in the Type enum (Hello = 1, then Welcome, Refuse, Inputs, Hashes, Bye) only hold as long as the variant keeps that order. The layout test checks nothing but an Inputs packet, so if someone reorders the other Body alternatives their type bytes shift and the tests still pass. I plan to give each kind its own explicit case through a visit, so the number is stated next to the kind. The other option is to keep index + 1 and guard it with a static assertion, but that still ties the wire to declaration order.

The second need comes from ending on a desync. When a hash differs, the host can only stop cleanly once the peer holds our hashes, because otherwise the peer never learns the tick. So Inputs gets a 32-bit hash acknowledgement written right after ack. From the session tests it seems hashes start at tick 1 and the acknowledgement names the next hash wanted, which would make a fresh peer send 1. Zero then has no meaning and the reader should refuse it. Since the Inputs layout changes, the version byte goes from 1 to 2. Every hand-written byte vector in these tests has to move to version 2.

I am rewriting the layout test as a table with one row for every kind and its exact bytes. Hello is "AB" with a length prefix, followed by the side. Welcome is the host side as u8, then keypad mode, tick interval and sound as three little-endian u16, then the load seed as a u32. Refuse is a single reason byte. The Inputs row keeps the old sparse-frame layout with the four new hash-ack bytes in it. Hashes is the first tick as u32, a count, and each hash as a little-endian u64. Bye is the bare header. For each row I check that writing gives the bytes, and that reading them back succeeds with the same variant index. A failure message carries the type byte, so a failing row is easy to spot.

The range tests need care. The inputs helper builds a raw header, and that header grows by four bytes. Its hash-ack field has to be 1 so that the refusals still come from the frame bytes and not from the header. A refusal reason of 4 is now valid, so the out-of-range case moves to 5. I also add a case where an Inputs with hashAck 0 is refused.

Elsewhere, the Inputs struct needs the new field, and the reader must parse it and reject zero. The session code has to track what the peer acknowledged and hold off on finishing until the hashes are acknowledged. The untrusted-peer tests send and record hash acks to match. Any other code or fixture that builds raw version-1 bytes still needs a look.

The tests should pin the fixed type numbers 1 through 6, the byte position of the hash ack between ack and frame, little-endian order for every multi-byte field, version 2 in the header, and the refusal of hashAck 0.